Each test program builds its own scratch folder in suite setup and asks for the same generated clips, such as the colour movie and the tone MP3, over and over, with a teardown to clean up afterward. Each file-writing or file-reading helper also lives in a single test's namespace. Tests should get shared clips and file helpers from one common place without juggling folders per suite.

Today RunFfmpeg already caches a single-output command per build tree, but each suite still makes a QTemporaryDir, passes it into helpers like ColourMovie(dir), names outputs itself, and deletes the folder in TearDownTestSuite. WriteFile and ReadFile sit inside the render_test namespace, so other tests open-code QFile writes, as the probe test does for its junk file. I want one folder per test program, declared in the shared test utility header. MediaCache::Path hands out names in a function-local static QTemporaryDir, which lives until the program exits, so suites need no teardown. MediaCache::Make runs the ffmpeg arguments with the path appended only the first time a name is asked for. A second request under the same name with different arguments returns an empty string rather than silently giving back the wrong clip. A failed command is not recorded, so a later call retries.

Moving WriteFile and ReadFile into this header means the render tests must drop their namespace copies. WriteFile also makes the parent folder. Any case that damages a clip, like the cut movie, must copy it first. Tests should confirm that a repeated Make gives the same path, that a clashing recipe gives an empty string, and that a failed command gives an empty string.